The system, user and trigger message windows of a recording window do not work. Choosing to show one does nothing. Incoming messages are stored in the lists, but no dialog ever appears, not even for a read error. Each recording window needs its own three message dialogs. They should open on request and show new rows as they arrive, or as soon as a recording starts or stops. They should pop up for new messages when the window's "show new messages" setting allows it. "Go to signal" should move the graph to the row's point in time. The dialogs should follow a language switch and go away with their window.

Right now `MeldungsDialog` always returns nullptr, and `MeldungenAnzeigen` just throws that result away. Messages posted to the window as `WM_ANWENDERMELDUNG`, `WM_SYSTEMMELDUNG` or `WM_TRIGGERMELDUNG` reach `NachrichtVerteilen`. First the handler locks the window data and reads `LetzteRelZeit` of the first curve as the link. The row is appended to `meldungen_`, but nothing on screen reflects it. The lists fill up while the user has no way to see them.

The missing piece is the dialog itself. A `TDlgMeldungenForm` takes a `Meldungsliste` and a context, so I build one lazily per type in `MeldungsDialog`. I map 's', 'u' and 't' to slots 0 to 2 and make `form_` the parent. The context carries callbacks instead of raw pointers into the recording state:
- `ersterMesspunkt` reads the first sample's start seconds and ms under the data lock, and fails when the first curve holds nothing.
- `neuesterLink` gives the same `LetzteRelZeit` the handler used before.
- `geheZu` calls a new `ZeitpunktZeigen` on the form.
- `aufzeichnungBeobachtet` asks the global recording's window.
- `neueZeigenGeaendert` writes back `NeueMeldungenZeigen`.

Keeping those lookups in callbacks lets the dialog compute links and jump targets when it needs them, with the locking still done here.

Incoming messages should then go through the dialog, not straight into the list. That way one place decides whether the dialog pops up. Rows with a timestamp use `MeldungMitMsHinzufuegen`, and the others use `MeldungHinzufuegen` with `wParam` as the priority. The link computation moves into `neuesterLink`, and the dialog probably appends and distributes the row itself; I need to confirm it still honours `abschnitt`, which I pass in the context. Start and stop add rows to the lists directly, not through a dialog. So `AufzeichnungGestartet` and `AufzeichnungBeendet` have to refresh any dialog that already exists.

Ownership is the tricky part. The dialogs are Qt children of `form_`, so Qt may delete them before this object's destructor runs, depending on teardown order. I change `dialoge_` to `QPointer<TDlgMeldungenForm>`, which turns a stale slot into null. The destructor deletes only what is still alive, because the dialogs show this object's lists and must not outlive them. When the window starts closing, `FensterSchliesst` hides every dialog and suppresses further showing, so a late message cannot pop one back up. A dialog created after `schliesst_` is set gets the same suppression right away.

For language changes, I install an event filter on the form and call `TexteSetzen` on live dialogs when the form receives `LanguageChange`. The filter still passes the event on so the form handles it as usual. `MeldungenAnzeigen` now refreshes the dialog, shows it and raises it, which gives the menu command something to do.

The existing simulator recording test should pin down the visible behaviour. After a system message with priority 2 ("Lesefehler") is posted from another thread, `MeldungsDialog('s')` must be non-null and visible. Further cases worth checking:
- A jump from a row whose time lies before the first sample does nothing, as `GeheZuZiel` defines.
- Closing the window while a dialog is open leaves no dangling pointer.
- Messages arriving after close do not show anything.